Editing an exposure's comment does not work properly for light records. The log file keeps one comment per light record, but the record's readings are separate exposures in memory. A comment typed on one reading can disagree with its siblings, and saving writes only the comment of the reading that happens to write the record. The edit also does not count as an unsaved change, so closing can lose it silently. Setting a comment should update every reading of the record and mark the log changed. A caller that waited on the user, such as a comment dialog, also needs a way to tell whether exposures were added or removed meanwhile, so it does not apply the comment to a different exposure.

Today the only code that knows which exposures belong to one light record is `writtenInLog`. It looks back one exposure and treats the previous one as the same record when that one's `ValueIndexSelect` is at least 1 and below the current one's, and its `ExposureData()` matches. A removed reading leaves a gap in the numbers, so the test is "rising", not "rising by one". To set a comment on a whole record I need both ends of the group, not just whether there is a predecessor. So I'll move that test into a `lightGroup(index)` helper that walks backwards and forwards with the same pairwise condition and returns the first and last index. Then `writtenInLog` reduces to asking whether the index is the first of its group.

I checked that this keeps the old early exits. For a reading with `ValueIndexSelect` 0 or 1, the previous exposure would need a value at least 1 and strictly less than 0 or 1, which cannot happen. Index 1 never looks back. The result stays the same.

`SetComment(n, text)` ignores an out-of-range n, like `RemoveExposure` does. It writes the text into `ExpComment` of every exposure in the group and sets `changed_`, so the save prompt appears. I'm not adding undo for comments. Undo here tracks exposures, and comment edits do not need that history.

For the waiting caller, a revision counter is simpler than comparing exposure pointers or counts. Remove-then-add would leave the count unchanged, so a count check would miss it. I bump it wherever an exposure joins or leaves `data`: `RemoveExposure`, `SkipRetransmittedExp` (only when it actually erases), `UndoExp`, `RedoExp`, and each `push_back` in `ParseData`. Loading from file probably also adds exposures and needs a look to see whether it goes through `ParseData`. The dialog code that uses the counter is elsewhere.

Tests should check several things. A comment on a middle reading reaches the first and last readings of the record. A gap left by a removed reading does not split the group. An unrelated neighbour with different data is left alone. The log reports changed afterwards. Each add, remove, undo and redo moves the revision.